Reading a statement's rows on a PostgreSQL server should follow the same rules as on SQLite. A statement that returns no columns should never run there, and values should come back typed the way the file's NUMERIC columns give them, so callers behave the same on both engines.

The header comment for StatementReader::Read promises that a statement returning no columns is never run, but only on an SQLite connection. It says nothing about how a PostgreSQL server reads rows or types its values. On the server, Qt's driver would hand back integers, numerics, booleans and timestamps in its own types. Callers built around SQLite's NUMERIC affinity would then see different values. I want Read to use libpq beneath the driver there, one row at a time. Integers and booleans (as 1 or 0) read as qlonglong. Numeric and double precision values read as qlonglong when whole and as double otherwise. Columns of the datetime domain count as the date-time columns.

The comment has to state this contract for both engines, including the no-column rule. The implementation probably needs matching work that I still have to check. Tests should cover these cases on a server: a whole numeric value reads as qlonglong, a fractional one as double, a boolean as 1 or 0, a datetime-domain column reads as a date-time, and a no-column statement raises EDatabaseError without running.